The syukei graph window test drives the mouse wheel with a small lambda defined inside one test case. That lambda builds a wxEVT_MOUSEWHEEL event with a position, a rotation and a wheel delta of 120, then processes it on the target window. Other GUI tests that need to turn the wheel over a band or a graph cannot reuse it. I want one shared way to turn the wheel that any test can call, so that wheel-scrolling tests read the same everywhere and do not carry copies of the event setup.

Right now, TheWheelOverTheGraphsAndTheArrowKeysScrollThem defines a local `turn` lambda. It takes a target window, a point and a rotation, then fills in a wxMouseEvent with the event object, position, m_wheelRotation and an m_wheelDelta fixed at 120. It sends the event through the target's event handler with ProcessEvent. The test calls it four times. Two calls go at the split window just above and just below kBandHeight. One goes at the graph child window with -240. One goes back at the split with +120. Between calls the test checks GetScrollY. The helper works, but it belongs to this one test, so any other test that needs the wheel has to copy it.

I plan to move it into a shared test helper header next to this file, probably called band_driving.h, and expose it as a free function named TurnWheel with the same signature and behaviour. I choose a header over a fixture method because the helper needs no fixture state, only a wxWindow reference, a point and a rotation. A free function also lets tests outside SyukeiGraphWindowTest include and use it. The delta has to stay at 120 so that -240 still counts as two notches and the scroll steps stay the same.

The test's expected values must not change: 0 above the band, 30 after one notch below it, 60 after the double notch on the graph window, and back to 30 after scrolling up. The arrow-key checks keep going through SendWindowMessage. If those expectations still pass, the extracted helper matches the old lambda. Any other tests that turn the wheel in the same way should probably move over to the shared helper too, and that still needs a look.